When Pellio fails to open its main window in a test, the failure log prints Wine's output twice: once from the launcher and again in the failed test's report. The line describing Pellio's state also trusts the exit-code query without checking whether it worked. The log should show Wine's output once and describe the process state only from an exit code that was actually read.

In ReportScene, code starts as STILL_ACTIVE and GetExitCodeProcess is called whenever there is a process handle, but its return value is ignored. If the call fails, code keeps STILL_ACTIVE and the report says Pellio "still runs", which may not be true. The message is also built inside the fprintf arguments as a nested ternary that mixes string literals with c_str() of a temporary std::string. That works, but it is hard to read. I will compute a std::string state before printing. It starts as "was not started" and changes to "still runs" or "ended with code N" only when there is a handle and GetExitCodeProcess returns success. If the query fails, the report now falls back to "was not started" instead of claiming the process still runs. That wording is not exact, and I may want a separate state for a failed query later.

In PellioApp::Launch, when WaitForNewMainWindow returns no window within 60000 ms, the code prints the .exitcode file and the whole kWineOutput file. ReportScene already reads dir + "/" + kWineOutput and prints it, and it probably runs when the test fails afterward, so the output appears twice. I will keep only the exit-code line in Launch and add a comment saying Wine's output follows in the test report. I should confirm that every caller whose Launch fails reaches ReportScene. Otherwise Wine's output would be lost on that path. A useful check is to force a launch that never opens a window and confirm the Wine output appears exactly once.